In the GTK backend, a control that the toolkit draws itself, rather than a native GTK widget, cannot take the keyboard's focus in any visible way. Tab does not land on it, no focus ring appears, and a screen reader is never told that it is focusable or that it has the focus. Keyboard and screen-reader users therefore cannot tell where they are. The drawn controls should take part in keyboard navigation, show where the focus is, and report that focus to assistive technology the way native widgets do.

The accessible object behind a VelkBox reports its role, enabled state and checked state from the model, but says nothing about focus. Since the keyboard now reaches drawn controls through the window, and VelkBox itself never takes GTK's focus, ATK cannot work out focus on its own. So in velk_box_accessible_ref_state_set I add ATK_STATE_FOCUSABLE when IsTabStop(c) holds (from toolkit/keyboard.h, hence the new include), and ATK_STATE_FOCUSED when the form view's `ringed` points at this control. I read focus from `ringed` rather than form.focus() because `ringed` is the one value that already excludes native widgets, which report their own focus.

A state set that is only computed when asked is not enough. Orca follows focus through state-change events. SyncAccessibleFocus takes the previous and the new drawn control and sends a FOCUSED change for each: false for the old one, true for the new one. It returns early unless reader_asked is set, so no accessible objects are built when no reader is running. It skips native views, and if a view has no accessible object yet it creates one, because a focus change is news the reader still needs to hear. show_focus_ring calls it after updating `ringed`. A test should move focus by Tab between two drawn controls and check the FOCUSED state and the events on both, including a move into or out of a native widget, where one side is null.